ZQMMDBDrivePool is still fully placeholdered: its constructor and destructor are defaulted stubs in the placeholder file, alongside the drive pool list call. The facade needs a real implementation so drive pool operations work, and only getDrivePoolFatList70 should stay a placeholder.

Right now this file holds the whole ZQMMDBDrivePool stub. That is a defaulted constructor and destructor under a "PLACEHOLDER: ZQMMDBDrivePool (drive pools)" banner, followed by getDrivePoolFatList70, which sends maInList through the shared placeholder helper. I am writing the real facade in its own source file, src/facades/ZQMMDBDrivePool.cpp. If I leave the defaulted special members here, the constructor and destructor get defined twice and the link fails. So they have to come out of this file. The banner becomes one that covers only getDrivePoolFatList70 and points readers to the new file.

I'm keeping getDrivePoolFatList70 in the placeholder file instead of moving it. It still has no real backing, and it matches the other 70-series list stubs here, such as getMasterPoolList70. The build setup probably needs the new .cpp file added, and that still needs a look. A test should check that ZQMMDBDrivePool constructs and destructs once linked. It should also check that getDrivePoolFatList70 still returns the placeholder result.